The logic that writes a plain run's bytes to a writer is duplicated. When the run has lone LFs it goes through the CR LF path, otherwise it is written as is. Today this check sits inside the plain-run copy helper and is repeated by hand in the tag-line copy loops of a fuzz harness and a unit test. All of these should share one definition, so they cannot drift from how the run loop writes runs.

Right now CopyPlainRun reads a run from the reader and returns false when the writer hands over each line or when the run's bytes are empty. Otherwise it chooses WriteEndingInCrLf or Write based on run.hasLoneLf. The CopyWithTagLines functions in the fuzz harness and the test call ReadPlainRun themselves, with a judge and keepRoom. They cannot use CopyPlainRun, so they copy that five-line branch. If the branch ever changed in one place, these copies would quietly stop matching the real run loop, and the whole point of these tests is to hold runs to line-by-line copies.

I'll pull the branch out into a small inline function in this header that takes a LineWriter and a const PlainRun. CopyPlainRun will call it, and so will both CopyWithTagLines loops. I won't widen CopyPlainRun to accept the judge and keepRoom arguments, because that would tangle its early returns with the tag-line handling. Behaviour should stay identical, since the tests already check output against line-by-line copies. One difference is worth keeping in mind: the tag-line loops have no empty-bytes guard, so the new function gets called with empty runs, just as the inline branches did before.